The block file layer keeps its drive access switch and its replaceable read call as two loose globals, and each test saves and restores them by hand. When a test forgets or fails midway, the drive switch or a test read hook can leak into later tests. The state should be grouped so that it can be put back to its start values in one call.

Right now src_drive_access is a global int defined in the block file source. blk_system_read is a second global, set to ::pread. The IFO tests flip src_drive_access and save and restore blk_system_read by hand. ReadHook in this test file puts the read call back to ::pread but leaves the drive switch alone. The source reader tests reassign blk_system_read directly. I plan to gather both into one struct, blk_state, and give it a reset to drive access 0 and ::pread. Other modules get get and set accessors for the drive switch, since it belongs to this layer. Tests may still set system_read directly because that is only a test hook. I prefer this to adding one more save/restore helper per global, because a single reset cannot miss a field when the state grows later. ReadHook's destructor then calls the reset. The IFO and source reader tests switch to the accessors and the reset. Every internal reader of src_drive_access in blk_open_input_file, blk_open_drive_file, blk_seek and blk_read has to change too. The source reader and IFO reader probably also set the switch, and they need a look.

The new test should first replace the read call with failing_read and turn drive access on. It then resets and checks that the switch reads 0. Next it opens a two-chunk file and expects no Extent, which shows the drive path is not taken. The second blk_next_chunk must return 0 with a full 32768-byte buffer holding the right pattern, which proves ordinary pread is back.